The resolve-removed-item dialog has no check that its captions show their whole text in every language of the phrase table. Long translations can be cut off unnoticed. We want coverage for all sixteen languages, like the other dialogs are getting, so truncated labels are caught.

The dialog is a singleton reached through resolveRemovedItemDialog() and freed with releaseResolveRemovedItemDialog(). The existing tests in this file check its behaviour, not how its captions are laid out. Other test files are gaining a shared helper, hltest::expectWholeTextsInEveryLanguage. One form of it takes a callback that, for each language column, returns the widget to inspect. That form suits this dialog. Its captions are probably set when it is built, so I release the singleton, call LoadLanguages(column), build it again, show it and return it. Reusing the old instance and resetting captions would need a caption method that this dialog may not have.

Afterwards I release the dialog once more and reload language 4. That way the later tests in the suite get a fresh dialog in the usual language and not the last one tested. The test should fail whenever any label or control in any of the sixteen languages shows cut-off text.